The program cannot answer `--help` or `--version` from the terminal; it always opens its window. Those flags should print their answer and exit without starting the GUI. Start-up should also stop wiring the settings dialog by hand, so the main window fully owns it.

Right now main constructs the application, then TForm1, then a separate stack-allocated Toptionform, and hands it over through optionformsetzen. Because of that, TForm1 has to guard against a null optionform_, and every other entry point has to repeat the same wiring: the screenshot tool and the window tests' programm struct. I'll let TForm1 create the dialog as its child at the end of its constructor, after FormCreate sets the start values. Then the setter, the null check and the optunit include in main all go away. The tests then find the dialog through findChild by object name instead of holding their own copy.

The command-line check goes first, before the application object exists. That way, --help and --version never start Qt. I'll put the parsing in its own helper. It returns an optional exit code, and main returns it when set. Tests should pin down that those flags exit without creating a window, and that the settings dialog is reachable as a child of the main window.